An AES-encrypted zip entry can make the builder take far more memory than the archive holds. An entry whose headers claim nearly 4 GiB over a few bytes of data, with the right password and a valid authentication code, makes the builder reserve memory for the claimed size before it finds out the claim is false. Decryption also keeps a second copy of every entry's data. The declared size should only be checked, never used to size memory. Such an entry should be refused in one line while the builder's peak memory stays small.

Today `DecryptEntry` copies the bytes between the salt-and-verifier prefix and the authentication code into a new vector. It runs the HMAC over that copy, decrypts the copy with `CounterMode`, and moves it into `e->data`. For a while every encrypted entry is held twice. For AE-2 entries, `DecodedCrc` then works out the CRC-32 of the decoded data. For stored entries it copies `e.data` whole. For deflated entries it resizes `plain` to `e.uncompressedSize` before inflating, so the size from the header decides the allocation outright. For other methods it collects the full output of `DecodeEntryData` into a vector and only then runs `crc32` over it, casting the length to `uInt`.

The deflated branch is the direct cause. The HMAC covers only the data and not the headers, so an entry that opens with the password and passes its code can still claim 0xFFFFFFF0 bytes, and `plain.resize` tries to reserve that much. The other branches don't reserve the claim up front, but they still hold the entire decoded entry in memory only to get a 32-bit checksum from it.

I want no buffer sized from a declared number. For stored and deflated data I'll use `DecodedSizeAndCrc` from the reader, which probably walks the data in bounded steps. That needs the include of `builder/zip_reader.h`, and I still need to confirm it never sizes anything from `uncompressedSize`. For the other methods, the decoders now hand their output to a callback in pieces, so `DecodeEntryPieces` with a lambda that folds each piece into a running `crc32` gives the checksum without keeping the output. Each piece is bounded, so the `uInt` cast inside the lambda is sound. The declared size remains a claim that the caller checks afterwards. I could cap `uncompressedSize` at some limit before allocating, but a cap is still memory sized from a number the archive chose. It would also reject large honest entries, so streaming is better.

For decryption I'll let `CounterMode` take a pointer and a count and work on `e->data` where it lies. The HMAC runs over the same span, and the code is compared at `encrypted + encryptedSize`. Then I trim the buffer, first the authentication code at the back and then the salt and verifier at the front, so the first erase doesn't move the offsets the second one relies on. `encryptedSize` is an unsigned subtraction. It relies on the existing earlier check that the data is at least as long as salt, verifier and code together. I'll confirm that check still runs before this point rather than assume it.

Edge cases: a counter-mode tail shorter than a block still XORs only up to `count`. An empty encrypted span leaves the HMAC over zero bytes and the loop does nothing. A decoder whose output runs past the limit stops through the pieces interface rather than by growing a buffer. The file's header comment should say that declared sizes decide no allocation.

The test builds real archives with 7z, using AES-256 with deflate and AES-128 with BZip2, so both the reader path and the library-decoder path are covered. It checks that 7z did not store the entry and rewrites the headers to claim 0xFFFFFFF0 bytes. It then requires a one-line refusal with the builder's peak memory under 64 MiB. Alongside it, the decoder tests should pin the piece sizes and check that the pieces reassemble into the right bytes.